The benchmark's header comment says what is timed: a complete solve_bike of a six-bar bike with a 12-cog cassette at 0.5 mm, native and in WebAssembly. It does not say how the figures are taken or where the time goes. Anyone trying to speed up the solve has to profile it again before knowing which parts matter and how far speed-up can go. I want the header to record the measurement method, the breakdown of the time, and the floor that stops further gains.

Today the file's opening comment lists the phases being timed: flip chip, stroke solve, the drivetrain report with its derailleur poses, and the JSON answer. It also notes that the benchmark builds natively and for WebAssembly under node. It gives no figures and does not say how repeat rounds are reduced. I plan to state that each figure is the best of 10 rounds. I will only write that if the timing loop in the code below really takes the minimum over ten rounds, so I need to check that loop first.

Next I will summarise the profile from perf and callgrind in the comment: roughly 23 million instructions per solve. About half goes to the drivetrain report. There, each of the 40 derailleur poses runs around 100 chain-loop evaluations and about 60 lift-off samples, and atan2, sincos, the tangent arithmetic and the crossing test each take their own share. A fifth goes to the stroke solve's 18 x 18 system with 30 load cases. An eighth goes to the JSON output, with Dragonbox on 64-bit halves in WebAssembly. About 4 % goes to reading the inputs.

The most useful sentence for later work is the constraint. The atan2 and sincos calls must stay the C library's so the answers keep their last bits. Together with the search's loop count, that sets a floor of about a quarter of the native time. Writing this down saves the next person from trying a faster approximation that breaks the results.

This is a comment-only change, so there is no behaviour to test.